When an alarm persists, such as an over-temperature that every status reply raises again, key 1 turns into the error reset on every screen, so the operator can get stuck in a menu or tune screen. Separately, after a firmware update starts or the amplifier stops answering, the panel keeps showing old powers, SWR, temperatures and TX state as if they were live. Key 1 should reset errors only on the main screen and go back everywhere else. Readings that are no longer current should be shown plainly as not current.

Right now drawKeyLabels shows "RESET"/" Error " whenever VerifyError holds, whatever the screen. key1 in the key handler returns early once GPIO_Errori reports a reset, so the back action is skipped on every screen while the alarm lasts. I am splitting out a header predicate, ResetKeyShown, that is true only on the main screen while VerifyError holds. Both the label drawing and key1 will use it, so the label and the behaviour cannot drift apart. In key1 I also require a short press (longBits == 0), so a long press on the main screen still opens the bank screen.

For the readings I am declaring ReadingsStale. It is true when maintFlags bit 0x04 is set, meaning the micro is in its boot loader, or when lastStatusMs is nonzero and more than 3000 ms old. The zero check means the time test never makes it stale before the first status reply arrives. DrawMeters then rests the needles, shows "---" for the values and draws no peaks. The TX marker and the value text elsewhere probably need the same check.

Tests should cover three things. Key 1 on a non-main screen goes back during an alarm. The staleness boundary sits at exactly 3000 ms. With lastStatusMs at 0 and maintFlags bit 0x04 clear, the readings are not stale.